Eyeball clearance checks are slower than they need to be. Every depth query at an x rebuilds the eye line's ramp from the head parameters, and the eye corners' ramp is rebuilt the same way each time. A stage asks about many points, so this work repeats for every one. The depths must come out the same as before.

Today HeadParamSet::EyeLineDepthAt(x) builds a RangeMap on every call. The map runs from the nose bridge's half width (uNose.cmW_DefNoseBridgeBtm) to EyeSocketOuterX(), and maps onto the eye centre and brow-tip depths. EyeballClearance::ClampDepth calls it per point, and also builds the canthus RangeMap per point. Building these costs the skull angles' cosines, probably through EyeSocketOuterX. So the map is the expensive part, not MapRange.

I'll split the map construction into EyeLineMap() and add an EyeLineDepthAt(x, map) overload. The old single-argument form stays as a thin wrapper, so other callers are unaffected. EyeballClearance::Init takes both maps once and stores them, and ClampDepth maps x through the stored maps without building them. I'm not caching inside HeadParamSet, because that would need invalidation whenever parameters change. The catch is that edits to params made after Init no longer take effect until the next Init, so the Init comment must say so. A test should show that ClampDepth's limit equals the old per-call computation across x, including outside the ramp and when the range is empty.